String literals in 8-bit source files are read and length-checked one character at a time, which makes long strings slow to lex. Plain text inside a string should be read in bulk. The result has to stay identical to what UTF-16 input yields: the same decoded text, the same character sum, the same character left current afterwards, and the same 511-character limit.

Right now readString goes through the string one character at a time. A plain character is passed to appendLimited, then nextChar is called. That means a size check, a push_back and a nextChar for every byte. For 8-bit input I can instead scan ahead through the raw bytes until I reach a quote, a '<', CR or LF. The bytes in that run get widened into the token in fixed-size pieces, their total is added to characterSum, and pos_ moves forward with a single nextChar at the end. The lexer already works with CharacterSet, so I add a kStringStops set and a lexer method called appendRun. Unicode input, a line feed, and end of input keep the old one-character path. appendRun returns false when the token is already full, so the "String longer than 511 characters" error stays where it was. The scan is capped at maxSize minus the current token size, so the run cannot go past the limit. The caller uses continue because appendRun has already advanced.

The test needs to compare 8-bit input with the same text as UTF-16. I check the token, whether it is non-empty, the current character afterwards, and characterSum. One case has an embedded NUL, an escape, a byte above 0x7F and a '>'. The other is a string of exactly 511 characters, so the cap is hit exactly.